The main window keeps its own loose copies of every setting (the three colours, the colouring method, the prefix and suffix with their methods). It copies them into a settings record and back each time preferences are loaded or saved, and the colour and prefix/suffix dialogs read and write them through the window. The status colours are defined here as well as elsewhere. The toolkit also decides for itself where the `ravola-clipboard-keeper` helper lives. The window should keep a single settings record that the dialogs edit directly. The status colours should come from one shared place. The program, not the toolkit, should say which clipboard helper to run, so that all helpers are located the same way.

Right now RavolaFrame has separate members for color, rendMode, preRendMode, postRendMode, prefix and postfix. Only color gets an explicit initial value, taken from a default RavolaSettings. loadPreferences builds a temporary RavolaSettings from those members, hands it to PreferencesFile::load, and copies all six fields back. savePreferences builds another temporary for PreferencesFile::save. The two copy routines have to stay in step with the settings record, and any field added there means editing both. ChooseColor and PrePost are built from the frame alone, so they probably reach back into it for the values they change. That ties the dialogs to the window rather than to the data they edit.

I want the frame to own one RavolaSettings, called settings, and use it everywhere. Load and save then pass it straight through. Rendering the affixes, the colour buttons, the hover text, method selection and composing a line all read settings.color, settings.rendMode and the rest. I hand settings to ChooseColor and PrePost next to the frame, so they can edit the record in place. After the modal editor returns, or a colour is chosen, the frame already sees the new values. I could instead have kept the members and added more copy-in and copy-out around each dialog, but that spreads the same duplication further. The frame's constructor no longer has to seed color, because a default-constructed RavolaSettings already holds the defaults. Both dialog classes' constructors and their field accesses still need a look so they write into the record rather than the frame.

The edge cases are in loading. When PreferencesFile::load reports Unreadable, the old code still copied the temporary back. Passing settings directly gives the same result: whatever the record holds after the call is what the window uses, and renderAffixes runs either way. In drawframe, the guard that falls back to method 1 when rendMode is outside 1 to 5 stays, now reading settings.rendMode. selectMethod still accepts only a single digit, and then releases the button whose number differs from the current method.

STATCOLOR is currently a literal of red, yellow and green, probably written out again wherever status colours are needed. I point RavolaFrame::STATCOLOR at a shared StatusColors::STATCOLOR, so the values live in one place and the frame keeps its existing name for them.

For the clipboard, Toolkit::keepClipboardAfterExit currently looks for ravola-clipboard-keeper beside the running program by itself. Since the launcher now also needs a helper, ravola-errorbox for start-up error boxes, the lookup belongs in one program-side place, HelperProgram::find. The toolkit then just takes the path. closeAndExit passes HelperProgram::find("ravola-clipboard-keeper"). The toolkit's documentation says an empty path means there is no keeper, so find probably returns an empty path when nothing is found, and I need to confirm that.

Tests should pin down several things. Loading a preferences file fills settings, and the affixes render from it. Saving writes exactly what settings holds. An unreadable file leaves the default settings, and savePreferences still runs at exit. A colour or affix change made in a dialog shows up in the frame's button colour and hover text without any further copying. On the toolkit side, calling keepClipboardAfterExit with an empty keeper path should do nothing harmful and should not crash.